Store files record changes with check values that are the same for every file, so bytes that do not belong to a file's own journal can pass as valid records. New store files should carry check values tied to the file itself. Files in the older format version 2 must stay readable, and the first change made to one should bring it into the current format. An interrupted write must leave either the old file or the complete new one. If another session or program has the file open, the change should fail with a clear message and leave the file as it was.

Today `Write` builds the whole file with `journal::WholeFile(content)`, writes it to a temporary file beside the target, flushes it and renames it into place without replacing anything. `OpenForWriting` opens the existing file for read and write, sharing only reads. It refuses if the length differs from `fileLength_` and cuts off a torn tail when `end_` is short of `fileLength_`. `FolderRecord` and `ItemRecord` compute their check values with no per-file input. The journal is moving to version 3, which has a 24-byte header holding a salt. Both the head and the payload check values are seeded from that salt, so a record only verifies inside the file whose salt it was written with.

A version-2 file has no salt in its header. I cannot append salted records to it, and I do not want to keep a second, unsalted writer alive indefinitely. Rewriting the file in place could leave it half old and half new. So on the first append I write the whole content in the current format beside the file and rename it over the original, the same way a new file is created. To get there, I move the pieces of `Write` into helpers: one that builds the whole-file bytes and wraps the error message, and one that writes and flushes a temporary file and deletes it if anything fails. I also add small wrappers for the read-sharing and write-opening calls, so that reopening after the rename uses exactly the same flags.

The rename needs `MOVEFILE_REPLACE_EXISTING`, and it only succeeds when nothing holds the file open, including this session's own reader and writer handles. I therefore close both handles before renaming. If the rename fails, I delete the temporary file, reopen the reader and report that the file is in format version 2 and cannot be replaced while another session or program has it open. If it succeeds, I clear `unsalted_`, set `end_` and `fileLength_` to the new size, and reopen both handles. A torn tail simply disappears, because `content_` holds only the records that were read whole.

The salt has to be chosen before the first record is built, because `AddFolder` and `SaveItem` build their records before `Append` opens the file for writing. `WriteSalt` therefore picks a new salt lazily for an unsalted file. The whole-file rewrite then reuses that same salt, so the pending record matches the header. A salted file keeps the salt it was loaded with. To support this, the constructor now takes the whole `journal::Loaded`, which carries the salt and the unsalted flag, and `Open` passes it through. The header gains the two members and the include for the journal format.

There is a gap between closing the handles and reopening the writer in which another program could take the file. The reopen checks for an invalid handle and reports it rather than carrying on. The check that the length has not changed since the file was read still runs before any rewrite, so the rewrite only starts from a file whose length matches what was read.

Tests should build a version-2 file, add a folder, and confirm several things:
- the file now has the 24-byte header and a salt
- every record verifies against that salt
- the earlier content survives
- a torn tail is gone
- no temporary files are left in the folder

A second test should hold the file open from another process and confirm that the first change fails with the format-2 message, that the bytes are unchanged and that no temporary file is left. A third should show that two new files get different salts.